Trimming HTML spends more time than it should on markup. Each quoted attribute value is walked twice: once to find its closing quote, and again to decide whether it holds anything a later pass acts on. The scan for tag and quote bytes, and the check of whether a tag names a phrasing element, both do more comparing per byte or per name than they need to. I want these paths faster on long pages with many attributes and tags, with output exactly as before in every trim mode, including full-width blanks and unterminated values.

Today `QuotedValues::Scan` walks the text with a `BlockScan` over `ValueStops()`, a `StopSet` of '<', '>', '"' and '\''. When a quote opens a value, it runs `FindByte` for the matching quote and calls `Note`. When no list of copied values is known yet, `Note` runs a second `StopSet` search over the whole value for blanks, breaks, '<' and, with `fullWidth_`, bytes from 0x80 up, and only notes the value if one turns up. Most values hold none of these, so every value is read twice for nothing.

I'll fold both questions into one search. A new `FindValueEnd` searches from just past the opening quote for the closing quote or any acted byte, with four static stop sets: double or single quote, narrow or wide. If the search runs off the end, the value is unterminated and plain. If the first stop is the quote, the value is plain and ends there. Otherwise it is acted, and a `FindByte` from that stop finds the close, or the end of the text if there is none. `Scan` then calls `Note` only when `acted` is set, so `Note` drops its own filter and always records. `Scan` only runs when `known_` is unset, so this probably matches the old filtering exactly, but I still need to check whether anything else calls `Note` and relied on it filtering. The other quote kind is not a stop: a double quote inside an apostrophe value neither ends the value nor counts as acted.

For the outer scan I'll use a dedicated `MarkupStops` instead of a four-byte `StopSet`. '<' and '>' differ only in bit 0x02, so OR-ing that bit and comparing with '>' covers both, and a block needs three compares instead of six. Its `kLookAhead` is zero because `Mask16` reads nothing past the 16-byte block. That class belongs next to `PassStops` with a `MarkupScan` alias, and `QuotedValues` constructs `stops_` from `kMarkupStops`.

`IsInlineElementName` currently lowercases and binary-searches the sorted name list. Since the list is sorted, names with the same first letter sit together. A 26-entry table of begin and end indices per first letter, built once, leaves only a few equality checks. I reject names whose first byte, OR-ed with 0x20, is not a lowercase letter before indexing, because the index must stay inside the table. Names like "sub2", or an uppercase "SVG" that is not in the list, must still be refused, while "Var" lowercases and matches. `<algorithm>` goes and `<array>` comes in. At the same time `QuoteOpensValue` moves out of this file; it is still called from `Scan`, so it needs a declaration elsewhere.

I'm also renaming `ValueEndAt` to `NextValueEndAt` and dropping its early return for an `i` inside the current value. Every caller has to be checked and updated so that it handles that case itself, or it will behave differently.

Tests should pin several things. `MarkupStops::Has` must accept exactly the four bytes out of all 256, and `Mask16` must give 0xFFFF or 0. The block-versus-byte comparison needs to cover `MarkupStops`, with the random alphabet gaining '\'', '>', '=' and '?' so those paths actually get exercised. The carried-values test needs a blank beyond the first 16 bytes of a value, a double quote inside an apostrophe value, a long plain value, and an unterminated one. The between-tags table needs names that share a first letter, in mixed case, plus near misses.